When a project is exported again with project packages turned on, plate package files from the earlier export stay in the output folder. If the new export writes fewer of them, the stale ones remain beside the fresh ones and look like part of the current result. Every earlier package of the project should be cleared first.

The export run creates a PlatePackages::Writer when settings.projectPackage is set. It writes packages named after the project, such as "P.plates.3mf" and "P.plates-1.3mf", and never removes what an earlier run left behind. A re-export that produces fewer plates or packages therefore leaves orphans. I want a helper declared next to packageSetup and summaryText that clears our earlier packages before the writer is created. It returns the names it removed so the caller can log them. Deleting only the names this run is about to write would miss the extra files from a larger earlier export, so the helper has to find them by pattern.

The pattern must be exact. It escapes the project name and allows an optional suffix of a dash and a number with no leading zero. That excludes "PP.plates.3mf", "P.plates-x.3mf", "P.plates-0.3mf" and "P.3mf". Only regular files count. Symlinks are skipped, so a link's target is never touched, and folders are skipped too. The test should pin all of this down, check the sorted list of removed names, and confirm that a link's target still exists.